The start-up routine has grown into one long block: the fatal checks for the game folder and season file, reading the stored alphabetical-sort setting, and the gridkeeper.tmp crash-recovery prompt all sit inline. That makes it hard to read and review. The part about recovering a parked season in particular deserves a short explanation of when the user is offered the rename and when they are only told to wait. I want start-up split into clearly named pieces with the same behaviour, messages, ordering and error handling as today, so later changes to any one part are easier to make safely.

Right now startUp does three distinct jobs one after another, all inline. First, with a nested if/else, it ends the program when bolGPLdirOK is false ("GPL Dir not found…"). When the folder is fine but fncFileExists fails for paths::seasonIni, it ends the program with "67season.ini was not found". Second, inside a step lambda, it reads the kAlphabetical setting (default "0"), parses it and throws TypeMismatch or InvalidProperty. If the value differs from ctl.chkSort, it updates chkSort and calls chkSort_Click. Third, in another step lambda, it switches on parkedSeasonState and shows either the live-run information box or the crash-recovery Yes/No prompt, restoring the season only on Yes.

Nothing is broken. The problem is length and mixed concerns, so the aim is a behaviour-preserving split. I'll move each job into a private member of Startup: one for the two fatal checks, one for the sort setting, and one for the parked season. Their declarations go into the class next to startupStep. startUp then reads as three lines inside the existing try. The two non-fatal calls stay wrapped in step lambdas, exactly as today, so their runtime errors keep going through the same path. The fatal checks stay outside step, because they are not run-time errors and the comment says so.

One point needs care in the fatal checks. I want to flatten the if/else into two guard clauses: if the folder isn't OK, end; if the season file is missing, end. That is only equivalent if endProgram doesn't return. The surrounding catch of FormContext::ProgramEnd strongly suggests it throws, but I should confirm that before relying on it. If it ever returned, the flattened form would go on and probe the season file under a bad folder, and could show a second dialog. I could keep the nested else to avoid depending on that, but guard clauses read better, and the existing code already treats endProgram as terminal.

Other options exist, such as making each step a free function, or adding lambdas to a table of start-up steps. I prefer plain members. They need ctx_ and nothing else, they fit the existing step wrapper without new machinery, and the order stays explicit in startUp. The parked-season member deserves a short comment saying that a tmp left behind by an ended run is offered back, while one parked by a live run is left alone and the user is told why nothing gets written. The LiveRun comment that used to sit inline moves up into that explanation. All message texts must stay byte-for-byte identical, including the "running an track" wording and the escaped backslash in "GPL\\seasons". Only the string literal line breaks change.

For edge cases, the sort value must still accept surrounding whitespace via trimmed(). It must reject 3 and negative values, and it must not trigger chkSort_Click when the stored value already matches. Among the parked-season states, None must produce no dialog at all, and LiveRun must never call restoreParkedSeason.

Tests should pin these behaviours down, so that this reshuffle and any later ones can't drift. An unset folder ends start-up with the GPL FOLDER message and never checks the season file. A missing 67season.ini ends it with the critical error message. In both cases startUp returns false and sets ctx_.ended. A non-numeric setting records TypeMismatch and an out-of-range one records InvalidProperty, and start-up continues either way. chkSort_Click fires only on a change. For the parked season, answering No leaves gridkeeper.tmp in place, answering Yes restores it, and LiveRun shows only the information box.